The test rig for the tray program hand-builds every port the program needs against the simulated PC: the window list, UI log, dialog, desktop, named mutexes, and a display wrapper that repaints the mirror and tells the dialog about display changes. A standalone simulator that runs the same program over time, with faults injected, needs exactly this wiring. Copying it means the two would drift apart. I want one shared, reusable set of simulated ports that both the tests and the simulator build from a simulated PC and its mirror driver. Existing tests must keep working unchanged.

Today `ProgramRig` owns `SimWindows`, `SimUiLog`, a `SimDialogWindow`, a `SimDesktop` and `SimNamedMutexes` as members. It also defines a local `NotifyingDisplay` that wraps `pc.display`. On every `ChangeSettings` that wrapper calls `mirror.Paint(0)`. When the device name is null and the dialog has a window, it also sends `kWmDisplayChange` to the dialog with a fixed 32. `Ports()` then assembles the `ProgramPorts` aggregate from all of these plus the PC's own fakes. It hands the wrapper as the display settings for the engine ports and `pc.display` directly for the other slot. None of this is specific to a test. A simulator that runs `VexaProgram` until its user ends it needs the same graph, so the wiring belongs beside the simulator and not inside a test header.

I'll move it into a `sim::SimProgramPorts` built from a `SimPc&` and a `SimMirrorDriver&`. That object owns the windows, log, dialog, desktop and mutexes and exposes `Ports()`. In the rig I keep `mirror`, then construct `ports{pc, mirror}`. I keep `windows`, `log`, `dialog`, `desktop` and `mutexes` as references into it, so every test that touches `rig.dialog` or `rig.windows` compiles as before. Another option is to keep the rig as the owner and have the simulator include the test header. I rejected that because it drags test code into a program.

Member order matters here because default member initializers run in declaration order. `pc` and `mirror` come first, then `ports`, then the references that bind to its members, and `program` comes last so `ports.Ports()` sees fully built objects. The dialog objects are bound by reference everywhere, so they must stay inside `ports` and never be copied.

The display notification is the delicate part. The old wrapper did two things: it repainted the mirror and it sent the dialog the change message synchronously, from inside the call, as `ChangeDisplaySettingsExA` does. The shared ports have to keep both behaviours. Whether they do it with a wrapper like the old one or through `SimDisplay`'s own broadcast to `announceTo_` still needs a look. There are differences to watch:
- The broadcast carries `bitsPerPel` rather than a fixed 32, and fires only when the primary mode actually changed.
- The old wrapper sent on any primary-targeted call, even a failed or no-op one.
- The old wrapper skipped sending when the dialog had no window yet.

Tests that count `WM_DISPLAYCHANGE` deliveries could notice these differences.

Sharing this with a simulator that pumps the dialog on its own thread makes threading real. `SimDisplay` and `SimMirrorDriver` are taking mutexes. `SimDisplay` releases its lock before broadcasting, because a window handling the change may read settings back. The mirror asks the display for its paint size under that lock, instead of walking devices and reading `PrimaryMode()` itself. The dialog's window handle becomes atomic so other threads can ask for it. I need to keep the repaint outside any display lock for the same reason.

Tests should pin down that the existing program tests pass against the shared ports with no edits. A primary mode change must still reach the dialog as `kWmDisplayChange`, delivered during the call. After that change the mirror frame file must be rewritten at the new size. A change to a non-primary device must not message the dialog.